The main window's test file repeats checks that the core's own tests already make: the prompt texts, the shown-load counts, the step rules. Many small tests also each build a window and open a section just to check one thing, so the file is long and slow to read and to run. I want fewer, broader tests that check only what the widgets must do: apply the core's answers, light and clear Refresh, follow sections, units and columns, and keep placement. The grid model's consistency checker should also fail the test outright instead of only warning.

Right now every test goes through a local `Open` wrapper, and most then call `OpenCatalogSection` on the next line. Several tests also read `Shown().Count()` or compare against literal prompt text such as "Pick a brand". Those are the core's results, and they are covered where the core is tested. The fixture can now take a default catalog directory in `OpenMainWindow` and has a helper that opens a window straight onto a section. So I drop the local wrapper and use those helpers everywhere. The `Items` helper and the `QtText` include are then probably unused and can go; I'll confirm at build.

Several tests share one window setup, so I merge them where the setup is the same. The declined-disclaimer check moves to the end of the splash test and opens a second window with `declined` true. The "rebuilding doesn't light Refresh" test starts from a Pistol-then-Rifle switch, and the step-rules test opens on Rifle. They fit into the Refresh test: open Pistol, switch to tab 0, check Refresh is unlit, then edit the altitude, refresh and check selection and scroll. After that I step the increment and check the section keeps it and the defaults button resets it. The two placement tests become one. It first checks that a saved size is applied and the closing size is stored. Then it writes a width of 399 and reopens on Rifle to check the centred fallback. The unit switch and column toggle go into the grid-model test.

Where the old tests poked internals, I drive the real interaction instead. The brand prompt is replaced by `showPopup`/`hidePopup` rather than by calling `ReplacePrompt` directly. The increment is stepped with a Key_Up press instead of `stepBy(1)`. Row counts come from the grid's model rather than `Shown()`. That way the tests check the wiring a user actually hits, and the expected texts stay limited to the few the UI owns, such as the "** Show all brands **" item and the component tooltip.

The merged grid test switches the `QAbstractItemModelTester` from Warning to Fatal. A warning can scroll past unnoticed, and the whole point is that the model stays consistent through section switches, the unit change, a column removal and `ShowExpertLoad`. With Fatal, any fault the tester catches stops the test at once. The column index for Weight is taken after the section loop ends on tab 0, before the unit switch. That index must still be valid when I read the heading after switching to metric.

The splash loop loses its strip-page formula's explicit branches. For sections 0 to 5, `section <= 3 ? 0 : section - 3` gives the same pages as the old three-way form: 4 maps to 1 and 5 maps to 2. The expert-window check collapses into one expectation. I also stop asserting that the catalog is hidden before the click, since the splash test already covers the splash state.

What the file must still pin down: each splash area opens its section with rows, no row selected and the wizard only for the expert area. The window is never hidden on the way to the catalog. A caliber pick narrows both the grid and the brand list, and every remaining row shows that caliber. Refresh lights only on user edits and steps, and keeps row, top row and left column. Stepping the increment moves Range with it, the step survives a section switch, and defaults restore it. Bad conditions are refused on leaving the entry. The keyboard starts on the brand filter. Side windows stay above the main window and on its screen. A missing catalog folder gives empty sections. No error prompts appear.